The AI's turns sometimes feel slow, and we can't tell where that time goes. Solving a nation's master plan and searching for colony plans are suspects. We need per-category timing totals for these so we can profile the AI and decide what to optimize.

In Aida::work_on_master_plan, when the plan is empty I build a problem, exclude colonies whose failed searches are still held, and push every action from problem.solve() onto nation->master_plan. Nothing measures how long solve() takes. The colony planner's plan_to_colonize runs a bounded search with colony_plan_steps_limit, which may be just as costly and is equally unmeasured. I'll take a monotonic timestamp just before the solve loop and register the elapsed duration under "master plan" in the shared time_stats() registry. Wall-clock time could jump, so I use a monotonic clock. Sampling the whole turn would blur the two suspects together.

For colonies I'll time from problem construction through solver->run(). I record the result as "colony plan failed" or "colony plan found", because failed searches likely run up to the step limit and would skew a single average. Both files need the clock and time_stats includes. A test should check that each timed call adds exactly one sample under the right key, and that the early return on an empty plan still happens after the duration is recorded.